The terminal progress line prints phase and status text exactly as given. Those texts can carry table names and other values from the schema, so an escape sequence or other control character in a name reaches the terminal and can retitle it, clear it or move the cursor. Control characters in the progress line should appear visibly instead of acting on the terminal. A second problem: when a phase reaches 100% just after a redraw, the line can stay behind at a lower percentage, because the run may end before the next redraw. A phase that completes should always show its full bar.

Right now FormatLine adds the phase as it is, and the status only goes through OneLine. So a status like "table: T\x1b]0;owned\x07" reaches the tty with its OSC sequence whole. I want both pieces to pass through TerminalSafeText, the escaping helper that ReportFile also uses. The phase should go through OneLine first, the same way the status does. I escape each piece before it goes into the line rather than escaping the finished line. That way the clock and percent are left alone, and CutToColumns still trims the visible text to the width. The escaped form is longer, so the cut may now drop more of a long name, and that is fine.

For the bar: Changed() draws only when RedrawInterval has passed since lastDraw_. A SetPosition to the end of the range right after a draw is just marked dirty, and the draw may never happen. I'll have Draw record drawnPercent_, starting at -1. Changed() should then draw at once when Percent() is 100 and the last drawn value was not 100. Because of that second condition, repeated 100% updates fall back to normal throttling and do not flood the terminal. A test should check that FormatLine escapes a retitle sequence. On a raw pty, SetRange(0,10) followed by SetPosition(10) should leave "100%" in the last erase-and-redraw segment. The header needs the new member.